The hover text for a remux task says "every audio track" when the user keeps all audio, but says nothing when every subtitle stream is kept. The hover text should also report "every subtitle stream", so the tooltip fully reflects what the task will keep.

Today a task whose extraChoices contains "audio=all" gets a trailing line, "every audio track", after the remux output path in hoverText. A "subtitles=all" choice adds nothing, so two tasks that differ only in that choice look the same on hover. The description code probably checks only for the audio token. I need to teach it the subtitles token the same way and append "every subtitle stream" with the same CRLF separator. I want the existing audio case to keep its wording and order so the output stays predictable.

Edge cases are when both tokens appear, when only one appears, and where they sit in the string. The test should pin down the combined case: "audio=all subtitles=all" must give the audio line and then the subtitle line, both after the output path, with no trailing separator. A subtitles-only case is still worth a look, to confirm that no stray audio line appears.